Starting the app is slower to the first frame than it needs to be. Only the window's background picture is decoded ahead of time while the root screen is built. The content's background, the other large picture in that frame, is still decoded on the critical path. Both should be ready early so the first frame comes out sooner.

Today prefetchBackground builds the name of the chosen built-in background (big plus the choice, or "one" when none is chosen, with .jpg). It starts a single task on the global thread pool that decodes that picture into the ImageLibrary cache when the library has it. The root screen then finds the picture cached. The content's background, commonbackground.png, is also a large picture in the first frame, but nothing warms it. The root screen decodes it itself on the main thread.

I'll start one pool task per picture, the fixed commonbackground.png and the chosen name, so they decode in parallel rather than one after the other. Each task keeps the contains() guard, so a picture the library lacks is skipped. The library now appears to track pictures being decoded and to wait on a condition, so a main-thread request during a worker's decode should wait instead of decoding twice. I still need to check that path. The comment needs updating to say both pictures are covered and that a caller may wait. A test should pin down that commonbackground.png comes back in the screen's format, Format_RGB32, when asked for after a prefetch.